The plant configuration cannot set how long the panel waits for a device to confirm a command, or how often it polls devices. Operators want two keys for this, CONFIRM_TIMEOUT and DEVICE_POLL. The plant check has to accept both keys in a good configuration. It also has to report bad values with a clear message that says what the panel falls back to, rather than failing silently.

The checker validates each known settings key in checkSettings. It rejects any key missing from the known list in checkUnknownKeys. That means CONFIRM_TIMEOUT and DEVICE_POLL would both be reported today as "unknown key … the entry is not used", even though the panel is about to read them. I add both keys to the known list. I check their values the same way TELSO_RECONNECT is checked, with isDecimal and a numeric bound.

The two keys have different bounds. A confirm timeout of zero or less makes no sense, so anything not strictly positive falls back to 5 seconds. For DEVICE_POLL, 0 is legitimate: it means the devices are not polled. Only a negative value or a value that is not a number is an error. Each message names the fallback, following the existing style.

In the tests, the "everything valid" row gains CONFIRM_TIMEOUT 2.5 and DEVICE_POLL 0, with no problems expected. That pins down that a fractional timeout and a zero poll are both accepted. A new "watch times" row feeds in CONFIRM_TIMEOUT 0, to hit the strict-positive edge. It also feeds in DEVICE_POLL 1,5, a comma decimal that isDecimal should reject. The row expects both exact messages with their line numbers in plant.cfg.